The benchmark suite measures our own driver but cannot compare it with commercial adapters. We want comparison benchmarks for request-answer round trips, batched transmits, and flat-out receive on both an unpaced pseudo-terminal line and a line paced at the family's rate. Their run lengths should be tunable like the existing ones, with small values for short runs.

RunLength already holds per-benchmark sizes, for example transmitBurst and transmitSamples, with defaults in the struct and reduced values in RunLength::Short. The new comparison benchmarks need their own counts: ping round-trip samples, a transmit batch size, and receive batch sizes. Receive gets two sizes because an unpaced pseudo-terminal line can move far more frames in reasonable time than a line throttled to the family's rate. So I add pingSamples, transmitBatch, receiveBatchUnpaced and receiveBatchPaced with generous defaults (300, 500, 20000, 2000). Short gets much smaller values (5, 10, 500, 30) so quick runs stay quick. I do not reuse the existing fields, because that would tie unrelated benchmarks to one another.

The paced receive may run for a family other than k2xx. FrameWriteTimes has decoded with a hard-coded k2xx, so it gets a family parameter that defaults to k2xx, and existing callers keep their behaviour. A check worth making is that Short really shrinks every new field, and that decoding with a non-default family finds the expected frames.